The optimise command has two rough edges. First, it writes job file names and group keys straight to the terminal, so a name or key containing control characters or escape sequences can mess up the user's terminal. Such text should be shown in a form the terminal cannot act on. Second, if the report path is the same file as the input job, or the same as the output job, writing the report silently destroys that job. The command should refuse this with a usage error, before it reads or writes anything.

At present RunOptimise prints "Job: " followed by the raw input path. The verbose group observer's AfterGroup also streams s.Key to err_ unfiltered. Both strings come from outside the program, so either can carry escape sequences. The same problem exists in show, in the order number printed by PrintJobInputs, and in table cells. So I am routing all of these through a shared TerminalText helper instead of escaping ad hoc here. The JSON output path stays as it is: JobToJson is data, not terminal text. Re-wrapping the long AfterGroup line is just formatting. Only the key changes.

For the overwrite guard, a plain string comparison of report against in and out is not enough. Relative paths, "./" prefixes and links would slip past it. So I use IsSameFile from platform/safefile, which the report command also uses for the same check. The check only applies when a report is actually requested. It compares against out only when out is non-empty, because an empty out means the job is written nowhere separate. The check runs after out's format has been validated and before ReadJob, so nothing is read or written on failure. The message names the report path, but UsageError output may itself need escaping. I should check that.

Tests should cover three cases. A report path equal to the input, including through a different spelling, gives a usage error and leaves the file unchanged. The same holds for the output path. A job path containing an escape character prints in its neutralised form in both the "Job:" line and the group line.